Performers can be muted from the trees' context menu, but there is no way to see who is muted or to unmute anyone. The Preferences dialog should list the muted performers and let the user unmute one, with the change taking effect when OK is pressed.

Today Preferences::Read fills the hosts, refresh, pop-up, session, history and autostart values, and Save writes its keys as a batch. It records each key's previous value in old so that a failed save can be rolled back. Mutes live elsewhere, under keys that MutedPerformers manages. So I give Preferences a muted vector. Read fills it from MutedPerformers::Names(). In Save I go through the names currently muted and skip any that are still in muted. For each one that is gone, I remember its key from MutedPerformers::KeyOf (existed, with its current value) in old, then delete the entry. That way an unmute is rolled back together with everything else when the save fails.

Save only ever removes mutes; adding one stays the context menu's job. The dialog gets a sorted list box and an Unmute button. With nothing selected and one entry, the button takes that entry, and it disables itself once the list is empty. A test should check three things: dropping a name deletes only that key, names that remain are untouched, and a failed save restores the deleted entry.